When a disk's stored folder path was too long to keep whole, the rescan dialog's note wedges the shortened path between two sentences and fits it all into two lines. The path gets squeezed and the instruction trails it. The instruction should come first and the path last, with room for the path to have a line of its own, so users can see which folder to choose again.

Today setCutFolder passes TFittedLabel three pieces. The first is a lead-in ending "too long to keep whole: ". The second is the ShownPath of the folder. The third is the trailing sentence ". Choose the folder again.". The label is built to fit into 2 lines. It probably shortens the middle piece, the path, so the fixed text around it still fits. With text on both sides, the path shares its lines with prose and likely loses more of itself, and the instruction lands after the part that was shortened. I'll fold the instruction into the lead-in ("…keep whole; choose that folder again: ") and pass an empty QString as the suffix. I'll also raise the line count to 3 so the path can wrap onto a line of its own. Raising the count alone would still split the path between two sentences, so I'll make both changes.

An empty folder still hides the label, as before. I'll add a short comment explaining why the path goes last. The test for rescanning a disk cut from a long path needs updating. It should check that the note starts with the new lead-in followed by "…/" and ends with "/lake", with nothing trailing. The saved screenshot will change too.